When the home folder is reached through a symbolic link, for example a home folder that points into a data disk, drive C: is the wrong filesystem. The program treats the link's own location as the home, so C: shows the filesystem the link sits on and not the one it leads to. Paths the system hands back already resolved, such as the working folder, then fail to map onto C:. The folder picker loses its place. C: should be the filesystem the home folder really lives on, and a folder under it should be found under C: however the path is spelt.

Right now BuildDriveTable only collapses and trims the home text. It never follows links, so a home at a link on the root filesystem ends up paired with the root mount. DriveLetterOf compares the path against each root as written. ProgramPath then looks up the drive again and cuts off the root's length. So if C:'s root is a link but the working folder comes back from the system resolved, the prefix doesn't match, and the cut would be wrong even if it did.

I'll resolve the home folder with realpath before choosing its mount, and fall back to the text as written when that fails. C: then sits on the filesystem the link leads to. Because a root may still be a link (a test can install such a table), DriveLetterOf will try both spellings of each root, as written and resolved, with the longest match winning. It will report the matched spelling's length through an optional out parameter. ProgramPath can then cut exactly that prefix instead of doing a second FindDrive and recomputing from the root. Resolving only the path wouldn't help when the root itself is the link.

In the unit test I'll create a real temporary directory with a link home-u pointing to data/u. The mountinfo text will put data on its own filesystem. The table must then give C: as data/u on that ext4, with D as /. With C:'s root set to the link, both the link spelling and the resolved spelling of a child must map to C, and the prefix cut must leave "/x".